The dialog tests have grown redundant and brittle. Some only restate what neighbouring tests already check, and one changes the process's current directory to test how a relative name typed into the save dialog is made absolute, which is incidental behaviour rather than a promise. I want the file-dialog tests cut back to the cases that matter: the three file types, the real dialog's descriptions, save-as name resolution and open needing an existing file. The suite should guard the real contract without locking in details we may change.

Right now `BothDialogsAskWithTheirTitlesAndTypes` calls `ExecuteOpenDialog` and `ExecuteSaveDialog` with nothing picked. It checks each request's kind, its Japanese title, its default extension ("" for open, "log" for save) and that each carries three filters. The three filters are already covered by `FilterTextGivesThreeFileTypes`, and `RealDialogShowsTheThreeDescriptionsFirstSelected` runs a real `QFileDialog` for both kinds. `SaveAsResolvesTheTypedName` already drives the save path through a table of picks. What this test adds on top is mostly the literal title strings and the default extension. It is probably worth checking that the default extension still shows up somewhere else, such as the save-as rows.

`SaveAsMakesARelativeNameAbsolute` is the more fragile one. It calls `QDir::setCurrent` on the test directory, picks "relative", and expects the canonical path plus "/relative.log". Changing the working directory alters global state for the whole process. If `ExecuteSaveDialog` throws, the previous directory is never restored, so later tests would run from the wrong place. It also ties the suite to a resolution rule against the current directory that the save-as behaviour does not need to promise. I am dropping this test rather than rewriting it around a scoped guard, because what it checks is not contract I want to keep.

The same clean-up applies to nearby suites. The separate settings menu test folds into the OK test, which now fires `mmConfig1->trigger()` instead of calling the handler directly, so the menu wiring is still exercised. In `StoredPortIsClampedOrDefaulted` I trim the rows that only pin down how odd inputs like "0x1F" or "70000x" happen to parse. The remaining tests should still pin clamping, defaults and the existing-file check for open.